The map view's checkboxes for municipality borders, municipality names, non-town borders and lakes switch on together with the rest of the view controls, even when the border they depend on is not drawn. Ticking them then does nothing useful. Municipality borders should be selectable only while prefecture borders are ticked. The other three should be selectable only while municipality borders are ticked. At startup, BtnCenter, BtnLetter, CBLabel, CBYomi and CBInfo should also start disabled like the other map controls, so the window does not offer actions before a map is loaded.

Right now SetViewControlsEnabled turns a single list of widgets on or off together, and that list includes CBTownBorder, CBNTownBorder, CBTownName and CBLake. So whenever the view controls come back, those four boxes are enabled no matter what state CBPrefBorder or CBTownBorder is in. In CreateControls, the initial disabled list leaves out BtnCenter, BtnLetter, CBLabel, CBYomi and CBInfo, so they start out live.

I'll take the four dependent boxes out of the flat list and put them behind a new SetBorderDependents(bool on). It enables CBTownBorder only when `on && CBPrefBorder->Checked()`, and the other three only when `on && CBTownBorder->Checked()`. SetViewControlsEnabled calls it last, so the two paths cannot disagree. I'm making it a separate public method, declared in the header, rather than inlining it, because the checkbox click handlers for CBPrefBorder and CBTownBorder probably need to call it too so that ticking refreshes the dependents. Those handlers still need a look, and so does the question of what `on` they pass while a tool holds the map. One edge case: CBTownBorder can still be checked while disabled, which would leave its dependents enabled. Whether that matters depends on whether unticking the prefecture box also unticks the municipality box, and I need to check that.

A test should pin down the following. With view controls on and CBPrefBorder unticked, CBTownBorder is disabled. With CBPrefBorder ticked but CBTownBorder unticked, the three dependents are disabled. With `on` false, everything is off. At startup, the five newly listed controls are disabled.